Slim down the mixing test for the peaking EQ. Today it also checks that the bell leaves 8 kHz alone and is named after specific frequencies. That shape belongs to the equaliser's own tests. This test should only check that the channel's effect reaches the filter with all three parameters and that stacked filters add up.

The test now checks four things. It checks 12 dB at the 1 kHz centre of a boost with 12 dB gain and bandwidth 12. It checks the gain an octave up against bellDb. It checks that 8 kHz is near 0 dB. It checks that two identical -15 dB filters at 80 Hz give -30 dB. The 8 kHz check is about how the bell falls away, which is the equaliser's business and duplicates its own test. It adds nothing about whether the channel's effect is wired through.

What this test needs to prove is that centre, gain and bandwidth all arrive. The centre reading covers frequency and gain. The 2000 Hz reading against bellDb is the only one that depends on bandwidth, so I keep it and label it "its bandwidth" so a failure says which parameter went missing. I keep the stacked case as it is. I rename the test and rewrite its comment to match this narrower purpose, with all three parameters named. gainAt and bellDb stay unchanged.